Every start currently looks for leftover save temps in the game folder and in every folder a save might write into, even when no save was ever interrupted. Looking everywhere is costly. It is also the only way to find temps left by a kill that came before the save record was written. I want the start-up cleanup to look only where an unfinished save actually wrote. It should fall back to searching every folder only when that information is torn or damaged. Leftover temps must still never survive.

Today the record file is the only thing written to the game folder that says where a save works. It uses its own header, one entry line per target, and an end line carrying the entry count, the length before it and a CRC-32. Format and Lines are both tied to that single kHeader. The record is flushed only after every temp has been written. So a kill partway through writing temps leaves no record at all, and recovery cannot know which folders to look in. That is why RecoverIntent has to scan the game folder plus every entry in hooks.tempFolders whenever the record is missing or torn.

The fix is a second, small file written before any temp exists. It names the folders the save is about to write into. I can't fold those folders into the intent record, because the record comes too late: the gap between the first temp and the record is exactly the window that goes unknown. A separate marker closes that window. Start-up then only has to visit the marked folders, plus the record's own folders. It falls back to the full list only when the marker or the record cannot be read. That is also why hooks.tempFolders becomes a function, so the expensive list is built only when it is needed.

For the marker format I want the same torn-write protection the record already has. Instead of inventing a second scheme, I'll make Format and Lines take the header as a parameter and give the marker its own header string. Since the headers differ, a record's bytes can never be read as a marker, or the other way round, even though the framing is shared. Each marker line is "folder" followed by a tab and the escaped name, using the same Escape, Unescape, NameInGame and PathInGame helpers as the record. Names therefore stay relative to the game folder and are checked the same way. ParseTempsMarker returns nothing if any line has the wrong tag or field count, fails to unescape, or does not resolve inside the game folder. A partly trusted marker would be worse than treating it as damaged.

WriteTempsMarker rejects any folder that NameInGame cannot name or that IsInsideGameFolder refuses, and reports NotFound. It writes through WriteNewFile, so a marker that already exists comes back as NameTaken, just as the record does. There are a few edge cases. An empty folder list should still produce a whole marker, since Lines only requires the header line and a count of zero entries. Duplicate folders are the caller's job to collapse. Whether the game folder itself gets a usable name from NameInGame still needs a look, because temps for top-level targets land there.

Outside this file, the header has to document the marker as a step before the temps and its removal as the last step. ReplaceTogether has to write the marker first, remove it after RemoveIntent, and remove it during an undo only when everything it points to is gone. RecoverIntent has to read the marker, widen its search when the marker or record is torn, and remove the marker last. Call sites that fill tempFolders probably need adjusting to the function form.

Tests should pin down several cases. A written marker should parse back to the same folders. A truncated or bit-flipped marker should yield nothing, and so should record bytes handed to ParseTempsMarker. A line with a bad tag, or a name escaping the folder, should reject the whole marker. A folder outside the game folder should give NotFound, and writing a second marker should give NameTaken.